When a signal such as Ctrl-C interrupts a client call to the supervisor, the retry loop treats it as a lost supervisor. It logs a warning, sleeps and tries again instead of giving up. An interrupted request should end promptly and report failure, not keep retrying.

Today converseSubSupervisorWithRetries loops up to `attempts` times. Whenever converseSubSupervisor returns false, it logs "converseSubSupervisor() attempt[...] failed (supervisor down?)" and, unless this is the last attempt or rejected_ is set, goes on to wait and retry. It cannot tell a dead supervisor from a signal that ended the request, so an interrupt gets retried as if it were a network fault.

The lower layers are learning to fail with EINTR once hx_interrupted() is set, so here I only need to check that mark right after a failed converse and return false before logging or sleeping. Reusing rejected_ would be wrong, because rejected_ still lets the loop run to its end. The sibling loops (converseWorkerWithRetries, the init-assign and report loops) need the same check. A test should interrupt a conversation and assert that the call returns false without another attempt or the warning line.